The benchmarks and editor tests reach straight into the plugin editor's private workings. They call its tick, page switching, work-ahead and paint-ahead steps, read and write pulse and hue, and poke the tab bar, the header buttons and the page area as if these were public. Because of that, the editor class cannot keep its internals private, and every refactor of those details breaks test and benchmark code scattered across files. The wanted outcome is one clear, deliberate place through which tests and benchmarks reach editor internals, with the benchmark file using only that.

Today the benchmark code takes `auto& e = *open.editor` and then calls `e.tick()`, `e.setPage(...)`, `e.paintAhead(...)`, `e.workAheadDone()`, `e.refreshIdeaView()` and `e.glowArea()` on it. It also writes `e.pulse` and `e.hue` and reaches into `e.tabs` and `e.pageArea`. The budget constant also comes from the editor class as `BrakkonAudioProcessorEditor::beforeBudgetMs`. Each of these is something the host never calls. They are editor internals, and the benchmarks need them only to drive the editor without a real timer or real clicks.

The cause is simple: the editor exposes these members, probably as public, or through friendship, so that test code can get at them. That blocks making them private and spreads knowledge of the editor's layout over many files. The tests already move the same way: a fixture helper `ui()` and a `bk::test::internals (e)` call in the repaint, backdrop and shell tests. So the way forward is to route everything through one test-facing accessor, declared in `editor/EditorInternals.h`. Everything else should see only the editor's public face.

I could instead add narrow public methods such as `setPageForTesting` to the editor itself. That grows the real API for test purposes, and still needs changes for each new internal a test touches. Friending every test fixture is the other option the code suggests, but it scatters friend declarations. One view object that lives in the test namespace keeps the editor's header clean and gives a single place to update.

In this file the pattern is mechanical. At each site that holds an editor reference, I take `auto in = bk::test::internals (e)` next to `e`. Every internal access goes through `in`, and the budget constant becomes `bk::test::EditorInternals::beforeBudgetMs`. The truly public calls stay on `e`: `getWidth`, `getHeight`, `setSize`, `setVisible`, `paintEntireComponent`, `getLocalBounds`, and `defaultWidth`/`defaultHeight`. In `switchTo`, `in` is taken outside the `callAsync` lambda and captured by reference. That holds only if the lambda runs within the 10000 ms that `runLoopUntil` waits for `clicked`, which only the lambda sets. The lambdas passed to `runLoopUntil` capture `in` by reference, and `in` lives in the enclosing scope for the whole loop.

One edge case needs care. `internals (e)` returns a value, so `in` must act as a view that refers back to `e`. Writes like `in.pulse = 0.6f` and calls like `in.tabs.setCurrentTabIndex` have to land on the real editor, not on a copy. The `EditorInternals` type therefore probably holds references to the editor's members rather than copying them, and I need to confirm that when writing it. It must also outlive nothing: every `in` here is scoped no wider than its `e`, which lives inside `OpenEditor`. In `openWindow` the editor persists after the function returns, but `in` is only used before then, so that is fine.

Beyond this file, the accessor header and the editor's member visibility must agree. The fixture `ui()` helper and the other test files need the same treatment, and any remaining direct access elsewhere should be found before members are made private. No behaviour should change. The benchmarks must measure the same work, and the snapshot outputs and `step_diff_pixels` should come out identical. What a test should pin down is that writes through the view reach the editor: after setting `pulse` and `hue` through `in`, a paint reflects them, and `setPage` through `in` changes what `getPage` reports. Beyond that, the existing repaint and backdrop tests going through the accessor are the real check.